Loading a Scala .kbm keyboard mapping fails whenever the file lists fewer entries than its declared map size. An example is a 12-key map that stops after a few degrees. Such files are common and other tuning software accepts them, treating the entries left off the end as silent keys. Our parser should accept these files and treat the missing trailing keys as unmapped. A file that lists more entries than it declares should still be refused with a clear reason.

Right now parseKeyboardMapping requires reader.linesLeft() to equal mapSize exactly after it reads the octave degree. Otherwise it refuses with "the mapping says N entries but lists M". A short mapping is therefore rejected outright. The format is lenient here in practice: omitted entries at the end of the pattern just mean silent keys, exactly as if each were written 'x'. The fix is to relax the check so it only refuses when more lines remain than mapSize. I then record how many entries are actually listed and fill each remaining slot in degrees with KeyboardMapping::unmapped instead of calling reader.degree(). Padding with unmapped keeps degrees at mapSize long. Code downstream can then keep assuming the vector matches the pattern length.

Over-long lists still fail. The linear case with zero entries and one stray line still reports "says 0 entries but lists 1". The header comment has to say "up to map-size entries" and that left-out entries are silent. In the tests, the malformed case "says 3 entries but lists 2" goes away. A new test asserts that a map size of 5 with the entries 0, x, 2 yields {0, x, 2, x, x}, which checks both the explicit 'x' and the padding.